Pasting into a text box, or an input method committing text, currently goes through KeyPress one character at a time, so a box's key filter drops pasted characters. A paste should be one edit, with no KeyPress and one Change, that respects the box's line mode, maximum length and lock. Escape should also click the window's cancel button, and a dialog should be able to centre itself over its owner window.

Today a paste or input-method commit is fed through KeyPress, so a digit-only filter keeps only the digits of pasted text. That is wrong for a paste, which should not be re-filtered as typed keys. I will give Form an insertText(TextBox&, string) that cleans the text first. A single-line box keeps only the part before the first line break. A multi-line box turns CR, LF and CR LF into "\r\n". Other control characters except the tab are left out, and DEL stays because it is not below 32. The text then replaces the selection, setText is called once so Change runs once, the caret goes after the insert counted in UTF-8 characters, and the call returns whether the text changed. With a maximum length, only what fits goes in, a trailing half of a line break is dropped, and a full, locked or empty result does nothing. The view still needs to route pastes and multi-character commits here, while a single committed character stays a typed key.

For Escape, pressEscape finds the first cancel CommandButton in order_. It clicks it only if the form and the button are enabled and the button is visible, and it returns whether a button took the key. centreOver moves the window onto the owner's centre and keeps its size. Tests should cover each paste case, check that KeyPress never runs, and check Escape when there is no cancel button, when it is disabled or hidden, when the form is disabled, and on a copied form.